In the standings list, the blank rows under each division banner act like ordinary rows. Arrow keys land on them, they can be selected and copied as empty lines, and a screen reader reads them as nothing. They should be read aloud as the division's name, copied as a heading, and never selected. This keeps keyboard and screen-reader use of the standings coherent.

The table model serves the list's cells through data() and headerData() and takes an isBold_ callback. It knows nothing about grouping, so the rows that sit under the banner labels are plain empty rows. The banners are separate QLabel widgets that the page places over those rows. The model and view therefore have no idea that a row is a division heading. I could special-case this in the view, but the model is the place that answers flags and roles. So I give it a map from row to group name, set through setGroupRows(). The page fills that map from kDivisionRows and kDivisionNames. I also give the model isGroupRow() and groupOf(), which returns the name of the group a given row falls under and an empty string when no groups are set.

Overriding flags() lets group rows drop selectability, so the view skips them. The accessible text and the copy output can then draw on the names. The copy and accessibility code elsewhere still needs wiring to these calls. Tests should check that arrow keys skip the banner rows, that copying selected rows gives TSV, that screen readers hear the division names, and that the model still passes QAbstractItemModelTester.